Writing a worksheet as PNG or SVG with many pages creates a temporary file for every page before any page is drawn. The bookkeeping for those temporaries probably keeps a file open per page, so a large sheet can run out of file handles. The page files should still appear together, and only once every page is written. Nothing should be left half-replaced if any page fails. Failure messages from the document and page writers are also hard for English-speaking users to read. They should give the reason in English, followed by the Chinese wording.

Today the multi-page branch of writeWorksheet builds a PendingFiles. It calls pending.add for every target up front and collects the temporaries. Then it renders each page into a byte string, writes it with writeBytes, and finally calls pending.commit. Because every temporary is set up before the first page is made, a sheet with a great many pages probably has a great many temporaries open at once. That cost grows with the page count for no gain. On non-Windows builds, saveDocument already goes through files::SafeSave, but it reports errors with files::describe alone, which is the Chinese text.

I want the platform's safe-save layer to own the set as well. files::SaveSet takes each page's bytes as soon as the page is rendered, writes them to that page's temporary and closes it at once. Nothing is held open per page, and commit renames the whole set into place only when every page has been added. Keeping PendingFiles and just deferring its add calls would still leave two parallel ways of staging files. Moving to SaveSet lets this file drop behaviour/pending_files.h. The safe_save include moves out of the non-Windows block, because the Windows path now needs it too. Whether anything else still uses PendingFiles needs a look before that header can go.

For messages, I add a small reasonText helper that gives describeInEnglish followed by describe in parentheses. I use it everywhere a SaveError becomes text: the open, write and commit failures in saveDocument, and the add and commit failures for the set. A renderer failure (writePagePng's own error, or the writer's `why`) is still prefixed with the target path, as before. On commit, SaveSet fills in which file failed, so the message names that file rather than guessing. If add fails partway, I return early. I am relying on SaveSet to discard the temporaries already written when it is destroyed uncommitted. I need to confirm that, since otherwise stray temporaries would be left beside the targets. `written` is set to the targets only after a successful commit, as now.

Tests should cover several things. A sheet with many pages, in both SVG and PNG, should write every page file. A failure on one page's target, such as an unwritable directory entry, should return false. In that case no target is replaced and no temporaries remain. The error should start with the failing path and contain the English reason followed by the Chinese one in parentheses. A commit failure should name the file that actually failed.